The form code still refers to its controls by their designer names, such as Text8, Label34, List1 and Label30 through Label33. It also uses VB-era spellings like keyAscii and Form_Load. When you read the view that builds and lays out the window, you cannot tell which control is the amount box or which label heads which column of the birthday list. The controls should be addressed by names that say what they are for, and the key handling should stop calling a Unicode code point "ASCII". The window must look and behave the same as before.

Today FormView names controls only by designer name. createWidget gives a text box the accessible name "puntos que añadir" when it is m_form.Text8, and it labels the birthday list from the trimmed caption of Label34. layOut reads the list geometry from List1 and takes the column edges from Label30 to Label33, in that order. To read any of this you have to hold a private mapping in your head. The form now offers named members for each role: amountBox, birthdayListHeading, birthdayList, and the four headings for name, surname, card and days. So I can say what I mean at each of these sites.

I don't want to look controls up by string here, even though find now accepts a design name or a role. Direct members are checked by the compiler, and a string lookup that gets nullptr would fail only at run time. The label path in createWidget still calls find with design.label, and I leave that alone because it works from design data. The order of the headings array is the one thing that matters in layOut. Each column's left edge comes from its own heading, its right edge comes from the next heading minus kColumnGap, and the last column stops at the list's width. The order must stay name, surname, card, days, or the columns shift.

In eventFilter, the value passed to keyPress is the first UCS-4 code point of the key text, or 13 for Enter. It can be any Unicode character, for example ñ, so keyAscii is the wrong name. I rename the local to keyCode to match the parameter of Control::keyPress. The behaviour stays as it is: Tab and Backtab return early, empty text gives -1 and is not forwarded, and the event is never consumed. Elsewhere Form_Load becomes load, and SociosApp and the test fixture follow the new member names. Anything else that still uses the old member names probably needs a look, since it would break the build.

A test should check that the widget for amountBox still has the accessible name "puntos que añadir". It should check that the list widget's accessible name still matches its heading caption. It should check that the column bounds from layOut match the heading positions in name, surname, card, days order. And it should check that typing a non-ASCII character into a text box still reaches the model's key handler.